When several computers share the bucket, every send still goes out the same way. Sending files or text gives no way to say which other computer should receive it, or to send to all of them. Users with more than two computers need to pick the destination, and that choice should be remembered for later sends. A setup with only one other computer should work as it does now.

Right now SendPaths calls Brisk and queues one QueueSend with FConfig. In one-shot mode it records the job in FCloseAfterSends. mnuSendTextClick asks for text and queues one QueueSendText. Neither has any notion of a destination. I want both to go through shared routines that take a choice: a key name, "all", or empty. The routines turn that choice into a list of sends. With fewer than two other computers, the list is a single default target, so the old behaviour stays. SendPaths keeps its ConfigureFirst guard and then passes ChosenTarget() without asking. The text menu passes ChosenTarget() to SendTextTo, which takes no choice about asking. The Brisk call and the one-shot bookkeeping probably move into SendPathsTo, and I still need to check that.

The list of choices comes from reading the registry, so it goes stale. I refresh it in the background once registration succeeds, on both the background path and the foreground path. I also refresh it when a jkTend purge job ends, since a purge can drop computers. A test should pin down three things. With one other computer, a single unaddressed send goes out. "all" fans out to every computer. A remembered key that no longer exists falls back to the first computer when no asking is allowed.